Long operations such as clearing a table, running SQL in the console, or rebuilding a table after a structural edit freeze the window, and the user has no way to stop them. We want a busy indicator the user can cancel. A cancelled table rebuild, at any point, must leave the table's definition, its rows and their rowids exactly as they were, with no leftover temporary tables.

Today the schema commands and the SQL console call straight into the engine. `clearTable` passes its result directly to `apply`, and `runQuery` and `runExecute` call `runConsoleQuery` and `runConsoleExecute` without anything watching them, so a large statement simply blocks. I'm adding a scoped busy-progress object, built with the window, the database and a message. It lives only while the engine call runs, so I wrap each call in an immediately invoked lambda and handle the outcome after it has gone away. That way no dialog is still up while `apply` or the error-keeping code runs. Cancelling probably works through the database's progress handler, which returns false to interrupt the engine. So the real risk is the designer's rebuild sequence: it copies rows into a temporary table, drops the old table and copies the rows back. An interrupt partway through must roll everything back, not leave a half-renamed table or a `__temp` leftover.

The test pins this down without any UI. It inserts rows 4 through 20000 so the rebuild takes long enough. It then sets a progress handler on `db_` that cancels at call 1, 12 and 30, which the comment places at the first copy and at the copy back after the drop. It asserts that the handler really reached `cancelAt` and that the outcome is a failure. Finally it compares `tableSql`, every row with its `_ROWID_`, and checks that `sqlite_master` holds no name matching `__temp`. Clearing the handler after each confirm keeps the later steps unaffected.